The span-based bound setters on TermStreamerBuilder (ge, gt, le, lt) are declared in the header but defined out of line. Each only forwards to the underlying FST stream builder and returns the builder. They should be defined inline, next to their string_view overloads, so the forwarding is visible and inlinable at call sites. Behaviour stays the same.

Right now the header declares the four span overloads of ge, gt, le and lt. Each of their out-of-line bodies in the source file calls the matching method on fst_stream_builder_ and returns *this. The string_view overloads just below are already inline one-liners that convert with key_bytes and call the span versions. So a chained call through a string key crosses a translation-unit boundary to reach a two-statement body. I want all eight setters defined in the header, side by side. Setting a bound keeps the same rule: a later call replaces the bound it sets.

Written as one-liners, the span bodies would get reflowed by clang-format into multi-line blocks. That breaks the aligned table. So I wrap the whole group in clang-format off/on instead of accepting the reflow. The out-of-line definitions in the .cpp have to go, or they would collide with the inline ones as redefinitions. The automaton setter stays out of line. The bounds tests against the model should keep passing. It is worth a test that calls the setters through pointers to the string_view member functions, so that the inline overloads resolve and chain correctly.